The question reader mishandles several common ways of writing heat-transfer and buoyancy problems. When two sides come before a pair of values, as in "outside and inside surface temperatures are 2 °C and 20 °C", each value should take its own side, and the second value should share the first one's name. A question like "At what rate is heat lost…?" should be read as asking for a heat rate even though no label names it. In "Five identical drums … on each drum", the count should not multiply the stated volume. Each of these should solve with the right formula and the expected answer, or flag the mismatch (for example, a diameter given where a radius is needed).

Today a value's naming phrase takes every qualifier word near it. In "inner and outer surfaces are at 60 °C and 20 °C", both values therefore carry both "inner" and "outer", and the side cannot be decided. The second value of such a pair ("and 16 cm") has no naming words of its own, so it goes unnamed. My plan is to recognise a pair of sides written in order before a pair of values, so that the first value takes the first side and the value after "and" takes the second. I will carry the first value's position on the second end. When the second end has no content of its own, naming_phrase copies the first end's phrase. In both ends I then strip the other side's words from pieces and content, keeping content_after consistent. A word-to-side helper handles synonyms such as "inside", "ambient" and "indoor". Filtering the words out is better than letting the nearest-side heuristic guess, because that heuristic is what picks the wrong word in this layout.

For the rate of heat, the asked quantity reader only sees whatever label the words happen to form. If the asking sentence starts with a request word followed by "rate", or says "per/each/every second", and mentions "heat", I will rewrite the asked words to "heat rate", unless a power label already names them.

For counts, "Five" in "Five identical drums … each drum" currently lands in the multiplied list, and stated_for_whole may treat 0.2 m^3 as belonging to all of them. I will collect the small cardinals that sit right before the plural of the asked part's noun, or one word before it, and skip those words when recording multipliers. A value stated "each" is also no longer counted as the whole's.

The tests should cover a reversed-order plane wall (1152 W), a sphere solved for k, a cylinder whose 16 cm is named "diameter" so it needs input for r2, the unlabelled rate question, and the drums case at 1961.33 N.